Every subsystem declares its own command struct (TagCommand, ObjectCommand, NewLinkCommand, DocumentCommand). Each holds an item name and a callback, and the captions, hotkeys and hints live in a separate menu table. The commands should be declared once, as complete rows, so the menus can be built from one list and there are no near-identical types to keep in step.

Today this header defines TagCommand as a struct holding an itemName and a run callback over TextDocument. Its comment says the caption, key and hint come from the document menu table. Object commands, new-link commands and the app's DocumentCommand each repeat the same shape, each with its own registration function. Because of this the menu text and the behaviour sit in different places, and every folder has to be adapted to the registry separately.

I am moving all of these onto one shared Command type from tags/Command.h, built with MakeCommand from the item name, caption, key, hint and callback. Here I keep TagCommand as an alias instead of renaming it, so the pair and header helpers and the callers of FindTagCommand keep compiling. The implementation still has to fill in captions, keys and hints for every row, for example "Header &1" with "Alt+1". A test should pin down that FindTagCommand still finds each item name, returns nullptr for an unknown one, and that the rows carry the expected caption and shortcut in menu order.